While buscheck holds signals during a critical stretch, a Ctrl-C or quit from the terminal can be lost. It arrives while a shell command runs, where system() ignores it in our process, so it is never recorded. Another can arrive in the gap as holding ends. Such an interrupt should never vanish. A held command should finish, and the program should then end as that signal would have ended it.

Today run_command just calls std::system and passes the status to stop_if_interrupted. While hold_signals is in force, system() sets SIGINT and SIGQUIT to ignored in our process for the command's duration. A terminal interrupt hits the command and may kill it halfway, but our handler never sees it, so held_signal stays 0 and release_signals has nothing to act on. My fix is to block SIGINT and SIGQUIT around system() only when holding is set, then restore the previous mask. A blocked signal stays pending rather than being discarded by the ignore, so once unblocked it reaches the handler. The child probably inherits the blocked mask, so the command also runs to its end. I would rather do this than install my own disposition, which system() overrides anyway.

release_signals currently only clears holding and checks held_signal, and the handlers stay installed. To close the window, I block the held signals first, put back SIG_DFL for each one that was not ignored at the start, then clear holding and end by any held signal. Only after that do I restore the mask, so a signal that came in meanwhile ends the program by default. Whether end_by_signal works with the signal still blocked needs a look. A test should send SIGINT during a held command and check that the command completes and the process then dies by SIGINT.